Stripping markup from scraped page text costs more than it should. Every call copies the whole text several times, even when it holds no comment delimiters and no entities at all. That is the common case, and the function runs on many lines of every page. The output should stay exactly the same while the needless copying goes away.

Today StripMarkup always does the same work. It runs ReplaceAll twice to swap the comment delimiters for protected placeholders, then RemoveTags, then five more ReplaceAll calls: two to restore the delimiters and three for &lt;, &gt; and &nbsp;. Each call builds a fresh string, so a line with no comment and no entity is still copied about eight times. The shared text helpers are getting an in-place ReplaceAllIn. It returns at once when `from` is absent and compacts in place when `to` is no longer than `from`. Every replacement after RemoveTags fits that case, since each swaps a placeholder back to its delimiter or turns an entity into one byte.

So I only protect comments when kCommentOpen or kCommentClose actually occurs. Otherwise I pass the view straight to RemoveTags. The restore calls become in-place and copy nothing when no placeholder is found. The entity decoding sits behind one search for '&'. The order of decoding does not change, so "&amp;lt;" and similar text come out exactly as before. Tests should compare old and new output on text with comments, with a stray delimiter, with entities inside and outside tags, and with plain text.